The comment above the notes-file size limit wraps unevenly: the word "quick" ends one line when it belongs with the phrase on the next. I want the comment re-wrapped so it reads cleanly. The wording, the figures and the code stay exactly as they are.

The comment explains why `platform::MaxNotesBytes` caps the notes file that is read and kept as a recovery copy. A 64 MiB plain text of some 860,000 lines opens in about 5 s of CPU and takes about 270 MB, and the window stays quick to edit it. The only problem is the line break. "Quick" sits at the end of the line with the timing and memory figures, while "to edit it" starts the next line. That splits the phrase and makes the comment harder to scan.

I will move "quick" to the start of the following line so the whole clause is on one line. No words, numbers or punctuation change, and nothing outside the comment changes. Both lines still come in under 100 columns. The project's line-length setting and any formatter config still need a look to confirm they accept the new wrap. There is no behaviour to test. A build is enough to confirm nothing else moved.